The settings window's "Druckvorlagen" page does not yet work against the report store. For each print template row, the settings column should get the right value from the file field. A bare name, or a file in the template folder, should be kept as the bare name; a file from another folder should keep its full path. The file should then be stored under its key, in the DB or as a file, as the row chooses. The page should also show whether a newer file or a backup exists, and which location each key currently uses.

The report store already has the pieces I need: reading and writing report settings through TSettings, saving a file with saveReportToBLOB, getReportDate for the stored "FileDate", and getReportLocation. What is missing is the layer the settings page calls per template row. I put that logic next to the store, not in the window, so it can be tested without a form. I split the rule for the settings column into a pure function, templateSettingFor(folder, fileField). It normalizes and trims the field and returns nothing for an empty one. It keeps a bare name, or a path whose folderOf equals the template folder, as the bare name, and builds the real file from the folder. Any other path is kept whole. The folder comparison is exact. I do this on purpose: only the template folder itself counts, not a differently cased spelling of it.

storeTemplateSetting writes the column only when the value changes, so an unchanged row does not put the settings into edit. It returns before saving when there is no file. Any location other than "Datei" is stored as "DB". The header promises a German std::runtime_error when the file cannot be read; that probably comes from saveReportToBLOB and still needs a check.

templateVersionButton resolves a bare name against the folder. It shows "neue Version verfügbar" when the file on disk is newer than the stored FileDate. Otherwise it shows "Backup-Version auswählen" if a "_BAK" or "_BAK1" file lies beside it; in every other case the button stays hidden. locationText maps "DB" to "DB" and everything else to "Datei". Tests should pin down templateSettingFor for a bare name, a file in the folder, a file in another folder, a case-differing folder and an empty field. They should also cover the new-version-before-backup order of the button.